The ThreadMessageQueue test file puts two spaces before its trailing `//` comments: the comment explaining the worker's sleep and the closing namespace comments. It should use the single-space style, so the file matches the project's formatting conventions and stops showing up as formatter noise in unrelated reviews.

The test file has two-space gaps before trailing line comments. That covers the explanatory comment after the `std::this_thread::sleep_for(5ms)` call in the worker loop, and the `// namespace` markers closing the anonymous namespace and `vantrel::platform`. The project's formatter configuration probably asks for one space before trailing comments, so the file doesn't match. I change only the whitespace to a single space. Comment text, code and test behavior stay exactly the same.

I could also reflow other parts of the file, but that would bloat the change and hide its purpose. So I limit it to these comment spacings. Other test files probably have the same two-space pattern and may be worth a look in the same pass. No new test is needed because nothing behavioral changes. The existing ThreadMessageQueue tests, including RequestEventIsSetOnlyAfterTheWorkerHandledIt and ClearReleasesWaitingRequesters, should still compile and pass unchanged.